Files whose names or paths contain non-ASCII characters cannot be opened reliably. The tool reports "could not open file" even when the file exists. Input files, scene files and account files should open no matter which characters their names use, so users with localized paths can work normally.

Right now open_input hands the file name straight to text_stream_open. When that fails, it prints "could not open file" along with the reason from file_error_text. The file name reaches us as UTF-8. The plain open call probably passes it to a platform API that reads it in the narrow or system code page, and on such platforms non-ASCII names then fail or resolve to the wrong file. The fix is to use open variants that take UTF-8 explicitly: text_stream_open_utf8 for text streams and byte_source_open_utf8 for the byte loader. Both are declared in platform/utf8_open.h. I am not converting names at each call site, because that would repeat the conversion logic. The same fix applies in account_start and in load_bytes_shown, since each of them opens user-named files.

The error path stays as it is. file_error_text still receives the original name, and it probably also needs a look so that its reason matches the UTF-8 open. The other open calls across the project also still need a check. A test should open input, account and scene files whose names use accented and non-Latin characters, and it should confirm that a missing file with such a name still gives the usual error message.